The GUI tests for the script debugger window each pick their own waiting limits. The give-up time for a run that never stops is 5 seconds here and 8 seconds in the stepped-run tests, and the waits for the form to become the active window use 2 seconds. Elsewhere other values appear. On a slow or loaded machine these short limits make tests fail for the wrong reason. Every such wait should share one generous limit, so a slow machine does not break them and a real hang still ends.

Today the debugger-window fixture has a kGiveUpMs of 5000. After that, a run that never stops has its preview closed. The Ctrl+S test waits up to 2000 ms for QApplication::activeWindow() to equal form->window() in two places: first inside the paused-run action, where the result is thrown away, and then later in an ASSERT_TRUE. None of these numbers measures speed. They only guard against a hang, so a slow activation or a slow run can fail a test that is otherwise fine. The same problem shows up with different numbers in the stepped-run, sandbox, timer and window-placement tests. I will replace each of them with the project-wide test::kStateTimeoutMs from ../EventWait.h and not pick a new local number, so all these guards stay consistent and can be tuned in one place.

The risk I have to watch is that kGiveUpMs also decides when a run that never stops gets its preview closed. If the shared limit is much longer than 5000, a test that relies on the give-up path takes that much longer before it finishes. That is acceptable, because the path exists only to stop a hang. The ignored qWaitFor inside the action still times out harmlessly. The ASSERT_TRUE still has to fail if the window never becomes active. The existing assertions already pin the behaviour: no skript.zd3 file while paused, the memo unchanged, and a saved file afterwards. No new test is needed.